Several things in the dump viewer are wrong or missing. Along a row, the selection highlight drifts away from the characters it covers, because the boxes and the glyphs do not line up. With a very large file, scrolling sideways can make the view jump by a row. An empty or unreadable file shows a blank pane with no explanation. Find cannot match accented text stored as UTF-8, because it looks for only one byte encoding. Right-clicking offers no Copy or Select all. Each of these should simply work.

Right now CharWidth returns an int taken from fontMetrics().horizontalAdvance('0'). paintEvent lays out each run's selection box as x0 + column * cw with that rounded width, and then draws the text at box.x(). A fixed font's real advance is rarely a whole number of pixels. The glyphs drawn inside a run advance by the true width while the boxes step by the rounded one, so the two drift apart further along a row. I'll make CharWidth return qreal from QFontMetricsF, and use QRectF boxes and a QPointF text origin in paintEvent. Every place that divides by the width then has to cast back to int: TextColumns, the "shown" count in UpdateScrollBars, and HitTest. In HitTest I'll use std::floor rather than truncation, so that a point left of the first half column maps to column -1 and not 0. The nearest-cell search already copes with that. The drag test will need to compute its click points with fractional widths too.

The sideways jump comes from scrollContentsBy. It ignores its arguments and rebuilds the top from the vertical bar whenever it isn't syncing. When the bar is scaled for a huge file, mapping its value back can land a byte or two off the current top row. So a horizontal scroll, which also calls scrollContentsBy, moves the rows. The simplest fix is to take the Dy argument and treat Dy == 0 the same as the syncing case: just repaint. I could instead remember the last bar value and compare against it, but Qt already tells us which axis moved. A test should load the terabyte source and enlarge the font so the horizontal bar has a range. It should scroll to a known row, move the horizontal bar, and then check that TopOffset and the first visible line stay the same.

For an empty source I'll keep a caller-settable FEmptyText behind SetEmptyText, which repaints. When FSource exists but Size() is 0, paintEvent draws that text centred and word-wrapped in a dim colour, inset by a line height, and returns before the row loop. The window probably sets the text from the stream's failure reason, but that wiring lives elsewhere and still needs a look.

Find gets its own change. StartFind will take a QList<QByteArray> and drop empty entries. If nothing is left, or there is no source, it reports FindFinished(false) as it does today. Otherwise it hands the patterns to TByteSearch. Since the match can be any of several lengths, the fixed FSearchLength no longer works. FindStep must read MatchLength() from the search before CancelFind destroys it, and select that many bytes. The caller will probably pass Latin-1 and UTF-8 encodings of the query. A test should write "Résumé" in UTF-8, search case-insensitively for it, and expect a selection of eight bytes at the planted offset.

The context menu is a plain QMenu with Copy and Select all. Each carries its standard shortcut for display. Copy is enabled only when something is selected, and Select all only when Size() > 0. Copy calls the existing Copy slot, and Select all calls SetSelection(0, Size()).

Adding the menu means including QMenu, and floor needs cmath. The header needs the qreal return type, the contextMenuEvent override, the FEmptyText member, and the new StartFind signature. FSearchLength goes away. Any other caller of StartFind with a single pattern will need updating to the new signature.